Opening a Postgres archive fails when a lab's database role is allowed to use the existing schema but not to create tables in it. Every open tries to create the schema-info table, and that statement is refused. The lab's restricted role, as set up by the shipped server SQL script, should be able to open an already-prepared archive, import files and search. It should still be unable to delete data or drop tables.

At the moment the Archive constructor, inside its transaction and after the Postgres advisory lock, always runs CREATE TABLE IF NOT EXISTS schema_info before it reads max(version). On Postgres, a role without CREATE rights on the schema probably fails on that statement even when the table is already there. So a restricted lab role cannot open an archive the owner has already set up. I want to find out first whether schema_info exists, using to_regclass('schema_info') on Postgres and sqlite_master on SQLite. Only when it is missing do I create it. When it exists I read the version as before. A freshly created table leaves found at 0, so the migration path after this point behaves as it does for an empty table. The advisory lock still covers the check and the create, so two programs starting at once should not race.

Further migrations for a lab role probably still need create rights, which is fine because the owner opens the archive first. The test should create the archive as owner and then apply the shipped lab-server SQL. Connecting as teskar7_lab, it should check that import, a changed re-import and search all work. It should also check that DELETE and DROP TABLE are refused.